The coherence module's helpers and types have French names, while the code around them is written in English. Examples are explication, bouton, carre, lettre, libelle, trait, sousEstimation, verifier, Niveaux and Marque. The mix makes the window layout tables and the rules tests hard to read. The helpers should have English names across the module and every caller. The French on-screen texts and control names must stay exactly as they are.

Today designTable builds its list of Placed elements from French-named helpers in the coherence namespace. explication builds the StaticText1 and Alerte_ST lines, bouton builds the "Poursuivre le contrôle" button, carre and lettre build each variable's square and letter, and libelle builds its name label. The texts come from premiereExplication, sousEstimation and questionDeplacementInterieur. Nothing is wrong with the behaviour. The names are the only problem. I'll rename them to explanation, button, square, letter, nameLabel, firstExplanation, underEstimationText and indoorMovingQuestionText. nameLabel fits libelle better than a bare "label", since what it builds is the variable's name label.

This is a rename only. The arguments, coordinates, variable orders and the object names passed as strings ("StaticText1", "Alerte_ST", "Line1"…) stay the same. User-visible French text stays the same too, so the layout comparisons keep holding. The same renames have to reach every other window table, including addGroup, designTable0, designTable1 and trait→line. They also have to reach the rules side: Niveaux, Verification/verifier, Alerte, Sort, Marque, LigneExplication and aucuneIncoherence. The tests in AlerteWindows and CoherenceRules need their references updated, and then they should pass unchanged in meaning. TheTextsAreTheWindowsOwn still pins the exact French wording of two texts, and the ending of the third, under the new accessor names.